The application's sound manager is only a bookkeeper. It records whether sound is enabled, which group volumes were asked for, which list paths were loaded, and how many updates and stop-all calls it saw. It never starts the sound engine, never plays music or speech, and never advances fades. CreateSource always returns null. As a result the game is silent, and tests can only check the manager's own counters. The manager needs to actually own sound: run the engine, apply the sound-groups settings, load sound lists, update every frame, and play music and speech.

Right now CAppSoundManager keeps its own state. It holds an array of eight group volumes, all starting at 1.0, and a list of loaded paths. It also keeps update and stop-all counters, and accessors exist only so tests can read them. Initialize just marks the manager initialised. Update only counts. StopAllSounds increments a number. CAppSoundMusic likewise just remembers a name, playing and looping flags, a target volume and a fade count. None of this touches the engine, which is why the header still says the real work "comes with the sound manager's own work". That work is what I'm doing now.

I'll make the engine the single source of truth for group volumes and drop the local array. The music player fades loudness on a separate MUSIC_FADE group, so the user's MUSIC volume is never touched by a fade. That only works if both the manager and the music player read and write the same engine groups. A private copy in the manager would drift away from what actually plays.

To support this, the Group enum gains its full set of names: SFX, MUSIC, WIND, GAMESOUND, TURBO, VOICES, GAMEFX and MUSIC_FADE, with GROUP_COUNT at 8. A static GetGroupName maps a number to the engine's name and returns "" for anything out of range. SetGroupVolume passes the value through without clamping. A group the engine does not have reads as 1.0.

Initialize does the following in order. It starts the engine, in its silent form when sound is disabled, and hands it the window. It loads the groups from the INI and applies each group's volume and pitch. Any missing key is added to the in-memory INI with 1.0, but the file is not saved. Finally it reads a load mode from the application INI. GetLoadFlag passes modes 1 to 3 through and turns anything else into 0.

LoadSoundList now takes an array of INI files plus a folder and loads each file in order. A single-file overload skips a null file. Update is gated on being both initialised and enabled, and runs speech, then music, then the engine. A disabled manager therefore never updates, so music never loops and fades never advance; the header comment should say this plainly. CreateSource has three outcomes: a real 2D source for the listener, a dummy while sound is off or the type is unknown, or null while the engine has not been started.

StopAllSounds stops music and speech, stops every engine source twice, then stops the sound types. The second pass is probably there because stopping can leave sources that the first pass misses. Shutdown stops everything and destroys the engine, but only when initialised. The manager also gains a CAppSoundSpeech member, and the music player now takes an owner pointer. That is why the defaulted constructor becomes a declared one, so it can pass `this` to the player.

With the counters and GetLoadedLists gone, callers have to change, mainly the tests that read them. They should observe the engine instead, through a recording engine that logs calls. The race test should check which "LoadTypes" files a demo run loads versus a normal run. It should also check that the RADIO music is created as a 2D source but not played, followed by the MUSIC and SFX group volumes. The game-app frame test should count engine "Update" lines per frame in place of GetUpdateCount. I should also test that a disabled manager never updates, that missing INI keys come back as 1.0, and that CreateSource returns null before the engine starts.